The test-side helper that runs the tool's command line in-process still uses the old names, TCliResult and RunCli. The options type is being renamed as well: TCliOptions becomes TOptions, the TCliAction enum gives way to a plain Measured flag, and TOutputMode becomes TMode. Those renames land elsewhere, so this test of the --compare path needs the new names for the run helper and its result to keep building. The wanted outcome is that the tests read with the new names and check exactly the behaviour they check today: exit statuses, output and error text.

This file exercises --compare through the in-process runner. It takes a --json report of the fake firmware and writes it to a temp directory. It then compares against that report three times: as is, after flipping one byte of FakeFirmware.Region, and with FakeFirmware.Failure set. A second test checks that a report file of "{}" is refused with ExitUsageError and a message naming the missing "fingerprint". Every call goes through RunCli and stores a TCliResult holding ExitStatus, Output and Errors. Those names are being retired in favour of RunCommandLine and TRunResult, so this file stops compiling unless it follows.

The fix is a mechanical rename here and in the header comment that names the function. I keep every argument list, expected exit code and message string exactly as it is, so the tests still pin down the same behaviour. One example is the "unchanged: <fingerprint>\n" line. Another is the "fwreport-cli: Cannot open /dev/mem: Permission denied\n" error, which comes with empty output. A third is the refusal of a bad report before any firmware read. I could keep RunCli as an alias to soften the change, but two names for one helper would only confuse later readers. The other test files (measured, metrics, watch) make the same switch, so dropping the old name outright seems right.

After the rename I need to grep the whole project for any remaining RunCli, TCliResult, TCliOptions or TCliAction. Run.h and whatever implements it probably carry the new declarations, and I should confirm the default TLogStyle argument still exists, since the watch tests pass one. No new test is needed. The existing assertions are the check, and they should pass unchanged once everything compiles.